The Modbus listener is hard-wired to the database store, and when it gets a null store it silently falls back to the process-wide one. I want listeners to take an explicit register source that the caller supplies and keeps alive. That way tests and the bench tool can decide exactly where registers come from, and no hidden global gets used.

Right now CDeviceHandler takes a CDataBaseHandler pointer that defaults to null. The header comment says null means the process-wide store. It passes that pointer to every CConnectionHandler it accepts. So a caller that forgets the argument quietly reads from a global, and the listener can only ever read from the database. I am switching the constructor to take a reference to an IRegisterSource, with no default. A reference with no default makes the dependency explicit and can't be null. The database case then goes through a store-backed source that wraps a CDataBaseHandler. CConnectionHandler also has to accept the source, which still needs a look.

The reference means the source must outlive the listener and every connection. The connections delete themselves on disconnect, so that lifetime matters. For that reason CAllDeviceHandler keeps its own source as a member and points it at the store whenever setRegisterStore is called. This bench program builds one on the stack next to the store. The client tests keep a member source and re-point it in init(). The test for a broken store should still show that a failed store gives a server failure (rc -1) through the new source.